When folders are added through the main window, they do not get the locked-folder icon in the file manager. Today only the status menu's path marks a folder as locked. Added folders should be marked the same way, and tests need a way to check this without touching the real desktop.

Today the status menu controller draws the padlock PNG and sets the GIO custom icon on a background queue. It can also use an injected markFolderLocked hook, which is how tests avoid the real desktop. That logic is moving into a shared app::markFolderLocked, which takes an optional override. The main window controller gains a markFolderLocked collaborator, so adding volumes can mark each folder. In this test fixture I wire that collaborator to record the folder names instead of changing real folder metadata, because app::markFolderLocked would otherwise touch the desktop.

The hook probably runs on a background queue, not the test thread. So the record is a vector guarded by a mutex. Tests should lock it before reading, and they likely need to drain or wait on the queue before asserting. A test should check that adding folders records each added path in lockedIcons. Whether showing volumes that are already known also records anything still needs a look in the controller.